Saving the HTML report can go wrong quietly. If the disk fills during the last write, a cut-short report may replace the good one already there. A device such as /dev/null should be written to, not replaced. Report saving should be as careful as saving the work file.

Right now writeHtmlReport opens a QSaveFile on the destination, writes the bytes, and checks only the write count and commit(). The work file's writer flushes and syncs after writing, and its notes say commit() does not notice a failed last buffered write. So the report path can rename a truncated temporary file over the old report. Judging by what the work file's careful write is meant to do, it also probably handles a device destination differently from a plain QSaveFile.

I could add the flush and sync here as well. But that would copy logic writeFileSafely already holds, and the two paths would drift apart. So I call writeFileSafely from workfile/workfileformat.h and pass its reason into the same "could not be saved" message. The QSaveFile include then goes. Tests should check that the old report is kept when a write fails, and that the failure reason reaches the message. They should also check that a device destination is written to and not replaced.